The GIS export code copies the eclipse's date, type and Saros numbers out of the catalogue's elements into separate plain integers. It also treats central kind and eclipse type as bare numeric codes. Readers of the exporters have to remember that type 2 means total, and the GeoJSON and KML date formatting is duplicated. The eclipse description and its kinds should be carried as typed values. The output should stay the same.

Today GisSource holds year, month, day, eclipseType and the three Saros integers, and GisSourceFrom fills each one from the BesselianElements. Central kinds travel as int or uint8_t and are compared against kCentralTotal and kCentralAnnular. In this file, EventFeature stores LocalCentralKind's result in an int. EclipseMember formats the date with QString::asprintf and passes the raw integer type to EclipseTypeId and EclipseTypeName. KML's Title repeats the same asprintf. I want GisSource to carry a single EclipseDescription, assigned straight from the elements. Central kinds should be the CentralKind enum, and the date should come from one shared IsoDate helper.

I could keep the integers and only add named constants. That would still leave the asprintf duplicated and the switch over magic numbers. With the enum, the switches can name every case. EclipseTypeId still has to return "unknown" after its switch, because a damaged record can carry a code outside the enum. EclipseTypeName probably now takes an EclipseKind too, and that needs checking. In EclipseMember the keys and values must not change: "date" keeps an unpadded year with zero-padded month and day, and the Saros fields read from source.eclipse. A test should pin the exact GeoJSON and KML output for a hybrid eclipse and for an out-of-range kind.